Toolbar-button hints get the button's keyboard shortcut appended when the "shortcuts in hints" setting is on. Today that happens only for the main toolbar and the search window. The user-list, compare and print preview windows show plain hints for their buttons, so their shortcuts stay hidden. These windows should behave like the search window. Every tool window's button hint should then carry its shortcut in the same way.

Right now AppShowHint decides whether to append the shortcut with one inline check. The control's parent must be the main toolbar, or the control's root window (GetAncestor with GA_ROOT) must equal searchForm_'s hwnd. Only those two windows get HintWithShortcut. Adding the other windows inline as more clauses would make that condition unreadable, so I'm moving the test into a private helper, isToolWindowControl, declared in the header. The helper keeps the same root-window comparison and returns false early when the control has no hwnd. It compares against searchForm_, userListForm_ and compareForm_, null-checking each one because those forms are created lazily. The print preview is different: the main form doesn't own a single preview pointer, and more than one may exist. For it I look up the root's Wnd via ui::Wnd::fromHandle and dynamic_cast it to TPreviewForm. That means including its header. The PlatformDefaultsWin32 include appears unused here, so I'm dropping it.

Edge cases: a control without a window, and forms that don't exist yet. Both should simply yield no shortcut, not a crash. A test should hover a button on the user-list, compare and preview windows with shortcutsInHints on and check the hint ends with the shortcut. It should also check that with the setting off, the hint text is unchanged.